When some pictures in an album are not saved, the download job still acts as if everything succeeded. This happens when the server answers with a web page instead of an image, returns an error such as 404, or the disk runs out of room. The status says "下载完毕", the album gets its "already downloaded" marker, and the next skip-downloaded run passes over the missing pictures for good. The job should count the pictures that were not saved and tell the user how many there were and why. An album with losses should be left unmarked so that a later run fetches it again.

Today DownloadQueue returns nothing. It starts the download thread and waits for it. If the workers were not stopped and Stopped(state) is false, it writes the marker from the first row's address, then runs the format and order fixes when those options are set. No check looks at whether each picture actually landed. RunDownloadJob builds an AlbumDownloadResult per album and sets the main status to "下载完毕" unconditionally. So the marker, which means "all of this album is here", gets written even when pictures were lost. The skip-downloaded logic then trusts it and never returns to them.

The failures are known somewhere in the download code. The plan is for DownloadQueue to collect them right after monitor.Wait() through LastAlbumFailures() and return them as a vector of FailedPicture. That function and the recording of address, target and reason in the workers still need wiring and a look. The marker is then written only when that vector is empty. I keep the failures even on the stopped path, because a stopped album already gets no marker and the caller may still want them. When the thread cannot start, DownloadQueue returns an empty list, which keeps its current early exit. I don't withhold the fixes for a failed album: FixFormat and FixOrder work on the files that are present, and that seems harmless.

AlbumDownloadResult gains a failed vector, and its brace initialisation grows by one member. DownloadJobResult gains a failed count and a stopped flag, and its stopped flag is set from Stopped(state) before the job returns to idle. Thunder-only albums never download, so their failure list stays empty. The status line gains the failure count. When anything failed, a Tell notice lists the count plus up to five "address (reason)" lines, then an ellipsis if there are more. The address field may hold a fallback after "\r\n", so I show only its first section. The notice says these albums will be downloaded again next time, which is true only because the marker is withheld. The CLI result lines also want a failed count and per-picture lines, so the struct fields need to match what that code reads.

The counter in FailureNotice increments past kShown across every album's failures. "shown > kShown" is therefore true exactly when there are more than five, so the ellipsis appears only then. Five failures give five lines and no ellipsis.

A test should use one album with four pictures: a good one, a login page served as image/jpeg, a 404, and one larger than a file-size limit set through RLIMIT_FSIZE with SIGXFSZ ignored. It should check that result.failed is three and that the per-picture reasons, targets and order are right. Only p1.jpg should exist, and the album should have no pic.kel marker. A second, clean album should still get its marker and an empty failure list.